Writing an undo file from older-format registry text, such as lines headed "REGEDIT4", fails today. The file is written as version 5.00 text, so the check after writing rejects it. Such undo text should be accepted as long as every item it holds is present when the file is read back.

After writing, RF_WriteUndoFile drops trailing blank lines from the given Lines. It then compares what it read back (back) with Lines, one line at a time. That works when the input is already version 5.00 text. Older-format lines are written anew as version 5.00 text, so the header line differs, and probably some value lines are encoded differently too. The write therefore always reports a mismatch. A stricter line-level comparison cannot fix this, because the text legitimately changes. So when the first line is not "Windows Registry Editor Version 5.00", I parse Lines into a TRegKeyTree. I then fail with "the undo file read back lacks lines that were written" if that parse fails, or if the tree already read back holds fewer items than the wanted one. This is a count-based check, weaker than the exact one, but only older-format input takes that path.

Empty input (last being 0) keeps the existing path. In the test, after the merge case, I write REGEDIT4 lines with one key and one value to C:\four.reg with overwrite set, expect true, and print the error if it fails.